The version check stalls the application. Downloading the version file blocks until it finishes, so the caller is held up whenever the network is slow. The download should start and return at once, with its outcome reported later from the event loop, so the shell stays responsive.

Right now `NetworkDownloader::downloadToFile` returns a `DownloadOutcome` only after the download has ended. The `Downloader` interface requires this: its comment says it "returns once the download has ended". Any caller therefore waits on the network, and `fetchAvailableVersion` hands back its `AvailableVersion` directly. I am changing the interface to `download(address, file, done)`. It returns immediately and calls `done` once, from the event loop. `NetworkDownloader` implements it and overrides it to match. The downloader has to stay alive while requests are in flight, so I give it a long-lived `QNetworkAccessManager` held in a `unique_ptr`. I only forward-declare that class in the header, which means the destructor must be defined out of line.

`fetchAvailableVersion` also becomes callback-based. The temporary file moves into a `shared_ptr` captured by the completion handler, so the file stays open until `done` runs and is deleted after that. Its callers probably need a look too. The per-download time limit and `maxBytes` cap must still turn into a failed outcome. Tests should pin down three things: `done` fires exactly once, it fires only after `download` has returned, and NoAnswer and BadAnswer map to NoConnection and Unreadable respectively.